The obstacle-avoidance test about the fifty-unit threshold is muddied: the oncoming character placed for the first check still sits ahead when the rock moves to exactly fifty, so the second check does not clearly test the rock alone. The wanted outcome is a test that isolates each case, plus a small tidy of the steering tests' character setup.

In the Avoid test, `addCharacter(130, 100, -50, 0)` puts a character moving toward "me" about thirty units ahead, closer than the rock. The first decide shows that neither the rock at 50.001 nor the character counts as a threat. The rock is then moved to exactly 160, 100, but the character stays where it was. Whatever the second decide reports therefore probably depends on how the controller or perception ranks a nearer non-obstacle collider against the rock. That is not what this half of the test sets out to check. I keep a handle on the character as `oncoming` and move it to 400, 400 before the rock moves. The second decide then hinges only on the rock sitting exactly fifty ahead, head-on. Deleting the character instead would need a removal API I would have to look for, and moving it is enough.

While I am here I merge the paired `skCharacter*` declarations in the Evade test into one line, as the other test files do. I do not touch its assertions.